Every retriable transaction run copies the session's sleep and clock functions into its retry state, which can allocate on each call for no benefit. The retry state should use the caller's functions in place, and still fall back to base::SleepFor and the steady clock when none is set.

Right now `State` holds `SleepFunc Sleep` and `NowFunc Now` by value. `session::runRetriable` assigns its own `sleep` and `now` into a local state on every call, and each assignment copies a `std::function`. The session owns those functions, and they outlive the local state, so a non-owning `const SleepFunc*` and `const NowFunc*` are enough. I prefer pointers to const reference members because a reference member would make `State` awkward to default-construct and reassign. A pointer also keeps a natural default of null.

There are two fallback cases, and I treat them the same. A null pointer and a pointer to an empty function both mean `base::SleepFor` or `base::Clock::now()`. So `State::now()` and `Continue` must check both before calling. The comment on the members states this, and it also states the lifetime contract.

The test fixture has to keep its lambdas as members, `clock` and `sleep`, and point the state at them in the constructor body. The lambdas capture `this`, so the fixture must not be copied. Tests should pin down that the injected clock and sleep are really used: waits are recorded and `now` advances. They should also check that an empty function still falls back to the defaults.